The force table repaints every cell background from scratch on each paint: the stripe, the line on even rows, the selection tint, the rounded input box in input columns and the coloured name box in the first column. Most of these cells look exactly alike, yet each one costs the same drawing work every time, and the table repaints often. Cells that look the same should be painted from pixels the graphics backend keeps, instead of being drawn again. The table must look exactly as it does today, and a cell whose look changes must show that change.

Right now ListBox1_PaintCellBackground draws straight onto the cell's Graphics as it goes. It fills the stripe (white for odd rows, kStripe for even ones), draws the two darker lines on even rows, and lays kSelectionTint over the row that matches SelectedRowIndex. Then, depending on the column, it draws either the kInputBox round rectangle or the name box. The name box's colour comes from the row tag and its size comes from the measured width and height of the shortened name. The list queries that decide these shapes sit inside try blocks that swallow OutOfBoundsException, because a row can go away while it is being painted.

The graphics layer already offers DrawGroup, which takes a GraphicsKey, bounds and a drawing callback, and lets the backend keep and reuse the pixels of a group it has seen before. For that to work here, the drawing must not depend on anything missing from the key, and it must not query the list while drawing. So I split the function into two steps. The first step decides what the cell shows: whether it is selected, whether it gets an input box, which box colour, and an optional name-box rectangle. All list access and text measuring stays in that step, and all of it but the SelectedRowIndex call sits in the existing try blocks. The second step is a single DrawGroup whose callback only uses those values.

Other drawing code builds a vector of GraphicsGroup so that runs of groups can be kept around a changing one. That does not fit this function. The paint hook is called once per cell, and each cell is one self-contained picture, so one group per call with bounds QRectF(0, 0, w, h) is the natural unit. Everything drawn stays inside that rectangle: the lines lie at 0 and h − 1, and the boxes are inset.

The key has to cover every input to the pixels. That means a name for the kind of group, w, h, odd, selected, inputBox, and the box colour. It also needs whether a name box exists and, if it does, its width and height. Its position is always 5, 5, so the position can stay out of the key. The name text itself does not go in the key, because this hook draws only the box behind the name. Two names of equal measured size with the same colour rightly share pixels. The box colour goes into the key even when no name box is drawn. That may split some cache entries needlessly, but it never merges looks that differ. I move the declaration of box out of the column-0 branch so both steps can use it, and I add the include for std::optional.

Edge cases: if an OutOfBoundsException is caught, inputBox stays false and nameBox stays empty, so the cell gets just its stripe and tint. That matches "it keeps what it has". No list call happens inside the callback, so no exception can escape from inside the group. The callback captures by reference, which is fine because DrawGroup runs it, if at all, before the hook returns.

A test should paint the table several times and check that the images are identical. It should also check that changing the selection, the odd/even stripe, the name's width or the tag colour each changes the pixels, so that no input is missing from the key. Other hooks that now draw through groups probably deserve the same repeated-paint check, and that still needs a look.